When booked durations or amounts get very large, the dashboard's figures for today overflow. This happens when a single entry's seconds fit in a 64-bit count but two entries summed together do not, or when a rate times hours goes past the range. It also happens in the live tracked-time figure, which adds running timers on top of today's total. Instead of wrapping around to nonsense, negative or garbage values, these figures should stop at the largest representable value. Sums must stay monotonic and stay believable.

Today's figures add each entry's share of the Berlin day into running totals: tracked seconds, booked seconds and the amount. These are plain qint64 additions. Amounts are a decimal rate times hours, rounded to an integer, and that rounding probably has no guard beyond what the conversion does. A booking of "1388888888888888:00" hours converts to seconds that fit in qint64 on their own, but two such bookings added together overflow. That is undefined behaviour in practice and shows up as a wrapped negative total. A rate of "99999999999999999999" on one hour makes a double far beyond the range, so the conversion cannot represent it. The live figure todayTrackedSecsLive adds the elapsed seconds of the running sessions to todayTotalSecs. That addition overflows the same way when the stored total is already at the top.

I route these accumulations through saturatingAdd and the amount conversion through saturatingRound, both in the shared time/money helpers. saturatingRound maps NaN to 0 and clamps at whichever end of the range the value lies beyond. I prefer clamping to rejecting the entry, because the figures stay monotonic and the other counters, jobs and projects, are unaffected. The same helpers probably belong in the restore path's summing of time booked before, and in the stop summary's project time. Those places get tests pinning the result to the maximum.

In the dashboard test table I add a case with two huge bookings. It expects tracked, booked and amount all at kMax, with 2 jobs and 0 projects. A second case has one ordinary hour at the enormous rate: 3600 seconds stay exact and only the amount sits at kMax. For the live figure, one session started 600 seconds before noon on top of a total of kMax must still read kMax.